A digit reader misreads a number drawn next to an opening bracket. The bracket's faint anti-aliased outer side, one column apart from it and most of its height tall, is taken as ink. The reading should be exactly the number shown, here 1480, whatever noise is in the capture.

The ink-column code, in FaintEdge, treats a column as a glyph's faint edge and skips it only under these conditions. It has to be a single column of ink, blank on both sides, with a mark two columns away. Its strongest jump must be at most 2 * kInkJump. Its span must be no more than a quarter of digitRows. A bracket's outer side fails that last height test: it runs most of the glyph's height. So it survives as a glyph or as part of one, and the reading goes wrong. Raising the quarter-height limit for every column would risk hiding a one-column digit. That is why I am allowing any height only when the column is fainter still, with 2 * strongest <= 3 * kInkJump. A real digit or point one column wide is drawn in full ink, so it still passes through.

For the test, I am adding a zoo layout case to the list of layouts: "the faint outer side of '(' stands a column apart from it, most of its height". Its expected reading is {1480}, marked true, with distractors 1480, 841 and 10. These pin down that the digits are neither lost nor shifted and that no stray leading or trailing digit appears.